When several slots use the same sound, keeping the names sometimes marks none of those slots to make the copy. The sound file then never reaches the target folder. Each distinct sound should be copied exactly once, by the first slot that uses it in slot order.

Right now haltbare_namen marks a slot for copying only when namen[i].besitzer == i and the case-folded name is not already in `da`. That holds only if the owner index recorded for a shared sound is one of the slots that carry it, and is that slot's own index. If the owner is chosen in some other order, or points at an index where that equality never holds, no slot in the group gets the flag and the file is skipped. Duplicates are probably possible the same way, so I want the rule to stop depending on how besitzer was picked.

I keep a std::set of owners already handled. In slot order, the first slot whose besitzer is new to the set makes the copy, and later slots sharing that owner do not. The `da` check stays as it is, so a name already present in the target still produces no copy. A test should put one sound in several slots, including a case where the owner index is not the lowest slot. It should check that exactly one entry has the copy flag set, that it is the first slot in order, and that an existing identical file still gets no flag.